Reading a field from a stream allocates more than it needs to. The two finish-line names are only used to find the lines they refer to, yet each is read into its own heap string. Linking then upper-cases the wanted name again for every object it compares against. Fields with many objects pay for this on every read.

I want the read to do less of this work while giving exactly the same result. Names longer than usual, names stored in the Windows-1252 byte form, and names that differ only in case must all still link to the right lines.

Today, for versions above 10, `readFromStream` reads both finish-line names into `QString`s through `ReadStreamString` and passes them to `LinkFinishLines`. Its lambda skips empty names and walks `FVaruzas`. For every line it calls `SameFieldName`, which upper-cases both strings on each comparison. A circle with the same name is passed over, and the last matching line wins. Separately, `ReadObjects` hands each newly created varuza to `addFieldVaruza`, which probably checks ownership. An object made for this field has no foreign owner to check.

I want three changes. First, the names should be read as views into fixed `char16_t` buffers of `kFinishLineNameUnits` units on the stack. A spill `QString` is used only when a name is longer than that, through a `ReadStreamStringView` helper. Second, `LinkFinishLines` should take `QStringView` and upper-case the wanted name once, before the loop. Third, `ReadObjects` should push straight into `FVaruzas`. Each varuza name is still upper-cased per comparison, so that allocation stays; the wanted name no longer repeats it. The declaration in the header has to follow the new signature.

I could compare with `Qt::CaseInsensitive` instead. That probably uses case folding, which can disagree with `toUpper` equality for some characters, so I keep the `toUpper` comparison to leave matching exactly as it is. The views point into locals of `readFromStream`, so they must be used up before that function returns. I need to confirm that `LinkFinishLines` is called within it and that nothing stores the views. Before bypassing `addFieldVaruza`, I also need to check that it does nothing beyond the ownership check, such as notifying or setting a back-pointer, that the read still needs.

Several edge cases matter. When the version is 10 or below, the views stay default-constructed and empty, so linking returns early as it does now. A name longer than the buffer must fall back to the spill string with its full contents, not a truncated view. The byte form has to be widened into the same buffer or spill, so that it compares exactly as the UTF-16 form does. An empty stored name must still give an empty view, so that nothing is linked.

The test should write a field with two line varuzas set as finish lines. The first name should be well past the buffer size, for example 70 'f' characters followed by "inish". Then the test rewrites the stored finish-line names in the data: the long one upper-cased, and the short "Ziel" as 4 raw Windows-1252 bytes in mixed case. After reading, `TrackFinishLine1` and `TrackFinishLine2` must be varuza 0 and varuza 1. That pins down the spill path, the byte path, and case-insensitive matching.